The messages Bladeway shows when Windows refuses to open its main window or the run report are assembled inline in the win32 code, so their wording cannot be tested. They should come from shared, testable code, with the same text the user sees today.

Right now ShowStartFailure builds its message by hand. It starts with "Bladeway could not open its main window" and adds ": " plus SystemErrorText(error) only when the error is nonzero. MainFrame::ShowRunReport does the same for the report window. It joins the system reason, ProcessedKeysLine and SummaryLine into one string next to MessageBoxW. Neither string can be checked without Win32. The run report message matters most, because when the window fails it is the only place the run's outcome gets reported.

I'll move both texts into a core presentation header. MainWindowFailureText takes a reason string, and RunReportFailureText takes a reason and the report. The empty-reason case stays in the caller: ShowStartFailure passes "" when the error is 0, and the formatter leaves off the colon when the reason is empty. The main frame's includes change to pull in the new header and system_text. The test should pin the exact strings: the main window text with a reason and with an empty reason, and the full run report text for a known run.